The aircraft check fuzzer reads each gauge by scanning its bytes for variable references, not by treating it as a script the way the host and --check now do. Its inputs should go through the same path as real gauges, so that the findings it verifies come from the real reading.

Today the read_gauge lambda in this fuzzer calls FindVariableReferences on the gauge bytes. It pushes each reference into the summary on line 1, at the reference's offset plus one. That hand-built path is only a byte scan. Findings that come from compiling scripts never reach the fuzzer, and the places it checks come from a rule the fuzzer invents itself. The other fuzzers are moving to compiled gauges. The panel fuzzer builds a GaugeScripts, uses CompileScript, and takes references through ReferencesOf. If this fuzzer stays on the scanner, it drifts from what the host really does.

I'd rather not rebuild a GaugeScripts inline here the way the panel fuzzer does. Instead I treat the input as one script run on a click, through a shared test helper, GaugeOf from tests/support/script_gauges.h, and hand it to AddGauge. That puts references and script errors into the summary the way the real check does. The include of variable_reference.h goes away. I still need to confirm that GaugeOf and AddGauge exist with these signatures. The existing assertion still has to hold: every finding starts a line with one of the aircraft's files and a line within the input's line count.